The link-contact dialog's list of offered contacts is built from its own private list model, item delegate and a dozen lines of view setup. These copy what the app's other custom-painted lists already do, and they drift from them in hover, keyboard focus, Enter handling, scrolling and accessibility. I want this list to behave exactly like the others. Behaviour must stay as it is today: rows show an initial avatar, the name, and the role or else the e-mail; Down from the search field moves into the list; click or Enter links the contact; the dialog closes once an offered contact is linked.

Today the dialog owns an OfferedContactsModel, which wraps a QList<Contact> and answers DisplayRole, AccessibleTextRole and AccessibleDescriptionRole. It also owns an OfferedContactDelegate, which paints a 56-pixel row: a 32-pixel accent-tinted disc with the initial, then the name alone, or the name over a muted subtitle. A plain QListView holds both, and the dialog tunes it by hand: no frame, uniform item sizes, per-pixel scrolling, a scroll bar single step of 24, no selection, mouse tracking, WA_Hover on the viewport, and no autofill. The event filter also calls openCurrentRowOnEnter so that Enter links the current row. All of that is generic list plumbing that has nothing to do with contacts.

The project has a shared painted list view that takes a row description: a count, a data callback, a height callback, a uniform height and a paint callback. I will hand this list to that view and keep only what is specific to contacts. The subtitle rule (role label, else e-mail, else empty) becomes a free function, offeredSubtitle. The painting moves into paintOffered, which keeps the same geometry, fonts and colours and takes a plain `hovered` flag in place of reading style state. I choose this over keeping a slimmer delegate because the delegate and model are exactly the duplication I want to remove. I still need to confirm that the shared view sets `hovered` for the keyboard's current row as well as the pointer's row, since the old delegate checked State_HasFocus. I also need to confirm that it handles Enter on the current row, or dropping the openCurrentRowOnEnter call breaks keyboard linking.

The dialog keeps its own m_offered list as the source of truth for clicks and for the close-on-link check. Each time it presents results, it makes a shared, const snapshot of that list, and the data and paint callbacks capture the snapshot. That keeps the row count and the painted rows consistent even if m_offered changes before the view asks again. The paint callback also holds a QPointer to the view so it does nothing once the view is gone, and it takes its colours from view->colors(). The data callback returns the name for DisplayRole, the subtitle for AccessibleDescriptionRole, and the contact id for the view's KeyRole, which probably lets the view keep the current row steady across re-presents. AccessibleTextRole is no longer answered here, so I should check that the shared view falls back to the display text for it.

The click handler now checks index.row() against m_offered.size() before linking, rather than trusting the index blindly. The Down-arrow path checks that m_offered is not empty and builds the first index from the view's rows model. After the link coroutine resumes, it returns early if the dialog is no longer mounted. Otherwise it scans m_offered for the linked id and closes the handle if it finds it, which keeps the old offers() behaviour.

Includes change as well: QAbstractItemDelegate, QAbstractListModel and QScrollBar go, and QPointer and <memory> come in. The member types become a PaintedListView pointer and a QList<Contact>.

Tests should cover these cases. An empty filter result shows the no-match page. Down from the search field focuses the list with row 0 current. Enter and click each link the matching contact. The dialog closes only when the linked contact is among those offered. Subtitle text follows the role, then e-mail, then empty order, and the accessible description reflects it.